A package whose directory lists a great many entries that all share one name unpacks to a single file, so the workspace limits on entries never trip, yet the archiver stays busy for a long while. Such packages should be refused as TooLarge, and a test should cover it.

Today the listing run only looks for an encrypted entry. `ShowsEncryptedEntry` keeps a short tail of text so the marker can span two reads, and the entry limit is enforced only on what lands in the work folder. Entries repeating one name overwrite each other, so the folder keeps one file while the archiver works through every entry. The listing already gives each property its own line, so I can count "\nPath = " lines and refuse the package as TooLarge before unpacking. I'm generalising the tail logic into a small counter that serves both markers, so neither can be missed when it splits across reads. The first path named is the package itself, so the count may reach `limit.entries + 1` and must not exceed it.

The header comment on `RunArchiver` needs to say that an over-long listing is TooLarge. In the test, I'm adding a bomb case of 2000 entries all named "Pictures/one.bin", which probably must come back TooLarge as the other bomb cases do. The "just within the limit" test should still unpack, which guards against an off-by-one in the count.